A drag that ends without changing the chart still adds an entry to the undo history, so the user has to press undo once for nothing. Only drags that actually change something, such as moving boxes or drawing a line, should record an undo step.

The drag test presses a key or button sequence, releases, then checks that the drag state is cleared and that `lastByteArrayCount` equals `cursor + 1` for every combination. That expectation reflects the current behaviour: the widget records an undo snapshot on every release, whatever happened. For the "AR" sequence nothing moves (the expected offset is `QPoint()` because it starts with 'A') and no line is added (`m_data_line` only grows for "AL"). So that release probably pushes a snapshot identical to the previous one.

The fix belongs in the widget's release handling, which still needs a look. I would rather skip the push when the new state equals the current one than special-case Alt with the right button, because a comparison also covers any other gesture that ends where it began. The test should expect one step for every sequence except "AR", and zero for "AR". The existing checks that the drag state is cleared, that the line count is right and that the offset is right stay as they are.